The file layer still offers forms that quietly act on whatever assembly is current, which hides which run code touches. Those implicit forms should go, so every caller names its assembly, and the diagnostics test fixture has to keep working when they are gone.

The Diagnostics fixture reaches the list file through the no-argument standard_files(). It does this in TearDown, where it checks whether the fixture's tmpfile is still the installed list file before it clears and closes it, and in open_list, where it installs the tmpfile. That no-argument form is one of a group of convenience wrappers in the reader module that forward to current_assembly(). I am removing the whole group so that the run is always passed explicitly, so this fixture stops compiling unless it names the assembly itself.

Here I pass current_assembly() directly and do not thread an Assembly reference through the fixture. The test has no run object of its own, and reset_run_state() starts the assembly it works against, so this keeps behaviour identical. The TearDown comparison still matters because a fatal stop may already have closed the list file. The listing code, the command-line tests, the crash test and the shared test helper need the same edit. The existing diagnostics tests should pass unchanged.